Several UI test files each carry their own identical helper that saves a widget screenshot when BARKMOOR_GRAB_DIR names a folder. The duplicated copies can drift apart and clutter each test file. One shared helper is wanted, with screenshots still saved exactly as now.

Each of these test files defines its own Grab(QWidget*, const QString&) in an anonymous namespace. It reads BARKMOOR_GRAB_DIR and, when that is non-empty, saves widget->grab() into that directory under the given file name. The copies are word for word the same in the main window, trade, warden, money window, game over and prompt tests. A fix to the behaviour, such as making the directory first, would have to be made six times. Every file already uses barkmoor::testing and test fixtures such as WindowTest, so the shared testing support is probably where one copy belongs. I'll name it SaveGrab so it reads clearly at the call sites and doesn't clash with any local Grab left behind.

I drop every local definition and switch every call site to SaveGrab, keeping the same file names: main.png, main_after_buy.png, warden_choosing.png, and the rest. SaveGrab still needs to be defined in that shared testing support, and I still need to check that it is declared where these files can reach it. Removing the local copies may also leave QDir includes unused, which is worth a look. The behaviour should not change. With the variable unset nothing is written, and with it set the same images land in the folder. A quick run both ways confirms this better than a new test.